The glue code reaches the same standard-library callables (shutil's rmtree, tempfile's mkdtemp, os.path's join, os.environ, the builtin open, and others) by spelling out a module name and attribute name as string pairs at every call site, across the worker-pool utilities and several other files. The repetition is noisy, easy to mistype, and means each use resolves the module and attribute again. We want these common stdlib entry points reached through one shared place. Every call site should keep its current behaviour, including keyword arguments, the pool folder layout and the worker environment handover.

In the pool utilities, each stdlib call goes through a lookup by strings. remove_tree calls shutil.rmtree with ignore_errors. run calls tempfile.mkdtemp with the "morvalink-pool-" prefix and joins "state.pickle" onto it with os.path.join. It also copies os.environ into the handover tuple. worker_start clears and refills os.environ and opens the state file with the builtin open. worker_folder calls mkdtemp again with a "worker-" prefix inside the pool folder. The same pairs recur in the artifacts code, the file-writing helpers and the YAML editor. That is what I want to collapse.

I will put named accessors for the frequently used callables in one shared glue header and include it here. Each call site then asks for rmtree, mkdtemp, path_join, environ or builtin_open by name instead of by a pair of strings. The alternative would be a file-local helper in each file, as the artifacts code already does with its os_path helper. That only moves the repetition around and keeps the string names scattered. One header lets every file use the same spelling, and any lookup strategy, such as caching, probably lives in one spot. I will not convert everything. Lookups used once or twice, like multiprocessing.connection's Connection and pickle's load, can stay as pyx::attr for now.

The one edge that matters is os.environ. worker_start clears and updates it in place, so the accessor must hand back the live mapping of the os module, not a copy. Otherwise the worker would run with its parent's environment while believing it had taken the caller's. The copy that travels in the handover is still made explicitly with py::dict at the call site, so it stays a snapshot. mkdtemp has to keep accepting keyword arguments, since prefix and dir are passed by name, and rmtree must keep ignore_errors.

For tests, I want a pool run where a worker sees exactly the environment passed in the handover, not the one it inherited. The state should survive the round trip through the pickle file. The pool and worker folders should carry their prefixes, and the pool folder should be gone afterwards. The other converted files need their existing tests rerun to confirm that the path joining, realpath resolution and file opening behave as before.